The equipment list's query and the equipment page's grid each spell the room columns (louhao, louceng, fangjianhao) as separate literal strings. If one side is renamed, the grid column goes blank and no error is raised. Both sides should come from one shared definition, and a test should catch any grid column that its list does not select.

Today equipmentListStatement builds its select from equipmentFields() plus a literal "b.louhao,b.louceng,b.fangjianhao". EquipmentPage names the same three fields again in its own literals. Nothing ties the two together. A typo or rename on either side leaves a grid column with no matching field, and that column just shows empty. I want the three names to come from one shared constant set, EquipmentColumn, which the page uses too. I substitute them into the statement with arg() in the order louhao, louceng, fangjianhao, so the selected columns stay where they are. The order by clause still spells the fields literally. That is harmless, because it does not determine what the grid reads. The readings, operation log and account code follow the same pattern.

The check that matters is across the whole app. The test opens every ListPage, then asks each DataGrid's table for the fieldIndex of every column's field. It fails with a message naming the grid, the field and the list's fieldNames, so any unselected column shows up at once.